The IFTA view currently runs trip editing (add, modify, delete, undo, redo) through its own view-level helper. The session already owns the document and its undo history, so this duplicates logic and keeps non-UI callers from sharing one path. Route these actions through the session's edit operations. The view should only work out which row to show or scroll to. The Undo and Redo menu entries should also name the step they will undo or redo, instead of a fixed label, so users can see what is about to happen.

Right now CIftaView builds a CEntryFlows object in its constructor, from the document, session state, prompts and the entry list. OnAddNew, OnModify, OnDelete, OnUndo and OnRedo all hand off to it, and it works in list rows: AddEntry returns a row, and ModifyEntry and DeleteEntry take one. That keeps row bookkeeping and document editing tangled together inside a view-only helper, even though the session holds the same document and undo history. I will drop the helper and its include and call session_.edit() directly: addTrip, modifyTrip, deleteTrip, undoTrips and redoTrips.

The session works in entry positions, not rows, so I translate at the edge. For modify and delete I turn the selected row into an entry with entryList_->entryAtRow(row). For add, addTrip returns a position, negative when nothing is added (probably a cancelled dialog). I scroll only when the position is at least zero, converting it back with rowOfEntry. The entry list gains its new rows by listening to the document, so the view does not insert them itself. Modify keeps scrolling to the same row only when it reports success. Delete stays silent when no row is selected, because selectedRow still guards both modify and delete. Undo and redo still call ShowList, but only when the session reports that something changed.

For the labels, I add commandLabel(id) in the same style as isCommandChecked. It uses the mode table when that table has the id, and falls back to shared_ otherwise. In buildEntryCommands I attach label callbacks for ID_EDIT_UNDO and ID_EDIT_REDO that return doc_.undo().undoName() and redoName(). The command tables need a setLabel/label pair, and the menu code has to ask commandLabel when it refreshes. Both of those still need checking. The header needs the new method declared and entryFlows_ removed. Other call sites, such as the report and entry-sort tests, are moving rate loading onto the session too. I should confirm nothing else still depends on CEntryFlows before I delete it.

Tests should confirm the following. Adding a trip selects and scrolls to the new row. A cancelled add leaves the scroll position alone. Modify and delete act on the entry under the selected row, even when the list is sorted differently from the document order. Undo and redo refresh the list only when the session reports a change. In entry mode, the Undo and Redo labels follow the undo stack's current names, and a mode whose table lacks an id falls back to the shared label.